The playback integration tests reach straight into MediaFront's public fields, reading activeEngine, playlistIndex and playlistActive, and they compare the engine against bare 0 and 1. That ties the tests to the class's private bookkeeping. It also leaves each reader to remember which number means the Flash engine and which means the media player. MediaFront is getting a proper read-only interface with a named engine type, so these tests should check the same things through it. The expectations stay the same: which engine plays each file, the playlist position, and whether a playlist is still running.

Today the end-to-end playback tests read MediaFront's state straight from its fields. ExpectPlaysToItsEnd takes the engine as an int and compares it with front.activeEngine. The callers pass 0 for the mp4 and flv clips and 1 for the wav and mp3 files. The playlist test checks front.playlistIndex against 1 and front.playlistActive against 0. The loopback test expects activeEngine to be 0 for the announced type and 1 after the 404. These numbers only make sense with the header comment in view: 0 is the Flash engine and 1 is the media player. A different field, shownEngine, uses the opposite numbering, 1 for the player and 2 for Flash. That mismatch is an easy trap.

MediaFront is being closed off. Its fields become private members with trailing underscores, and the class gains accessors in their place. ActiveEngine() returns an Engine with the values Flash and Player. PlaylistIndex() returns the 1-based position. PlaylistActive() returns a bool, and there are PlaylistItems() and ProbedAddress() as well. ShowActiveEngine already returns Engine. The header now includes resolve/PlayState.h, so Engine probably lives there, though that needs a look. With the fields gone, this test file no longer compiles as it stands, and it has to move to the accessors.

I could keep the int parameter and add a cast, or compare against static_cast<int>. That would keep the magic numbers and throw away the point of the enum. So ExpectPlaysToItsEnd takes an Engine, and the call sites name Engine::Flash and Engine::Player. The failure output and the intent then read directly. PlaylistActive() is a bool, so the old check against 0 becomes EXPECT_FALSE rather than an equality with an integer. PlaylistIndex() still compares against 1, because the 1-based meaning does not change. The inline comments stay where they still explain the choice: that the mp3 went to the media player, and that the announced type picked Flash.

Nothing in the behaviour under test changes here. The same files must land in the same engines, and the playlist must still advance to the second item. It must also end inactive after the last item, with the final polled state 0 and state 3 seen along the way. The 404 over loopback must still go to the player and fail with state 5 within the ten-second poll. The Poll lambda in the playlist test waits for the player to become active, and it simply compares Engine values now.

The other test files change the same way. The recording-controls tests drop their full-screen coverage and stop clearing front.playlist directly. The classification tests replace the front.opening checks with checks on PlayState(), either that it is not 6 or what it reads while the player opens. Those are separate edits. This file only needs the switch to the accessors and the enum. What it should pin down is what it already pinned down, which engine is active and the playlist position and activity, but stated through the public interface.